When another version of a memo (for example a sync conflict copy) arrives in the folder while that day's memo window or the to-do window is open, the window's line about other versions keeps the old count. It should update by itself, the same way the calendar cell's count updates.

The memo window already has a way to count its other versions again, `recountVersions`, but it sits in the protected section of the class. Only the window itself can use it. Main's folder watcher redraws the calendar once the folder has gone quiet, so the cells pick up new versions. The open memo windows are never told, and their version line goes stale until they are reopened.

I'm moving `recountVersions` into the public section. That lets Main call it from the same quiet-timer handler that calls `redraw`, for both the daily memo and the to-do window, skipping whichever is not open. I'm reusing the existing recount rather than adding a new signal or having each window watch the folder on its own. That keeps a single folder watcher and a single point where arrivals are noticed. The comment should describe the method the way a caller sees it.

A test should open the day's memo and check that the line reads one version. Then it should drop a second conflict file into the folder and expect the line to change to two without any user action.